Answers from the service sometimes carry numbers beyond the range of a double, such as 1e400 or a 1 followed by hundreds of zeros. These need consistent, predictable handling when reading models. A number member, floating or integer, should refuse such a value with a clear message naming the number as it was written. Everywhere else the number is ordinary: free-form payloads keep its exact text and write it back unchanged, and unknown members holding it are skipped. A number too small for a double should read as zero. This way one odd field in an answer does not sink the whole call.

The model tests already cover ordinary numbers. The existing Numbers case checks that an unwritable record fails to marshal with an error. What they do not pin down is a number whose magnitude falls outside the double range. I have not confirmed what the reader does with such a number today. Probably it either rejects it at parse time or lets an infinity slip into a typed member. Either one is wrong in some place: the first fails whole answers over fields nobody reads, and the second stores a meaningless value.

The rule I want depends on where the value lands. The JSON value keeps the number's text wherever it stands, and its double value is an infinity above the range or a zero below it. A typed number member is the only point where the value is actually taken. That is where the read fails, with the text "number <text> is out of range", using the number exactly as written: "1E+400" stays "1E+400". This covers integer members too, like Error's code, Event's timestamp and QVMInstance's memory, not just doubles like HostResource's free and used.

I considered two other approaches the code invites. Rejecting out-of-range numbers in the parser is simplest, but it would fail a call because of an unknown member or a metadata blob. Clamping to the largest double is silent corruption. Underflow is different, because only precision is lost there, so a member reads zero. The sign should survive: -1e-400 writes back as "-0".

Which side of the range a number falls on has to be decided by its magnitude, not by its exponent alone. The edge cases are "1" followed by 500 zeros and "e-50", which is still beyond the range, and "0." followed by 500 zeros, then "1e50", which is still below it. A plain "1" followed by 500 zeros, with no exponent at all, must also count as beyond the range. The reader test covers that classification. This file checks that models honour it.

The test in this file needs a small helper that reads into a fresh record of a given type, so one table can span several models. It should pin down five things:
- the out-of-range failure and its exact message for each typed member;
- below-range values reading as zero and writing back as "0" or "-0";
- unknown members, bare and nested in arrays and objects, being passed over, with the neighbouring known members still read;
- free-form values, in Event metadata, in VolumesCloneResponse clonedVolumes, and in a whole Object, writing back byte for byte;
- the serialized Event keeping the metadata text intact among its null members.

Beyond this file, the JSON reader itself has to keep the number text and compute the infinity or zero. The typed-member conversion has to produce the error. At the client level, the instances tests should show the same behaviour end to end. There, a 200 answer with memory 1e400 surfaces as an error with that message and code 0, while an error payload such as the 410 Gone answer still reads its message past an unknown huge member. I also need the string header for the helper's parameters.